The vector-tile road test writes all of Gothenburg's OSM roads into its map file, even though the tiles it renders only cover the area around the view's centre. That file is larger and slower to build than it needs to be. Limit the test map to roads near the view's centre, so the fixture stays small and quick to build while rendering the same tiles.

Right now RoadMapFile takes the full Detail::OsmRouteMapDescription() and passes it straight to WriteMapFile and SaveMapFile, once, into a temporary "gothenburg.hvm". Every road object goes in, including ones well outside the area the tiles draw. I'll copy the description and trim each layer's full.objects before writing. I'll project the centre (11.97, 57.70) through WebMercator() so its units match the MapFilePoint coordinates. Then std::erase_if drops any object that has even one contour point further than a fixed reach from that centre, on either axis. The reach is 8000 * 2 * 32. I'm assuming map units are 1/32 metre, which makes this about 16 km, and I want to check that against the map format.

I reject a whole object if any point is out, rather than clipping it. That avoids cutting geometry. Roads that cross the boundary just disappear, which is fine as long as the tested tiles lie well inside the reach. Objects with no contours are kept. The test should confirm that the tiles still render as before with the smaller file, and that std::fabs and std::erase_if have their headers.